When the log file is cut short, deleted, replaced or written over by another program while Quorva runs, the program offers to write the log back, but only at the moment it notices. Closing the program (close box or Files > Exit) or opening another log lets go of the log in memory without asking, so those contacts are lost. The offer can also pop up on top of a message box that is still open. The change should make ending the program and switching logs offer the write-back first, with a No that says what is lost. If the operator agrees and the write fails, the log must stay open. The offer should wait until any open box is answered. Saving settings should write each settings file once rather than once per value.

Today the log-file change handler sets `writeBackOffer_` and posts a zero-delay call that runs `OfferLogWriteBack` straight away, then clears the flag. Nothing else asks. `closeEvent` goes directly to `FormClose` and accepts. `OpenLogFile` loads the new file and makes it current, so whatever was only in memory for the old log disappears. A changed file is rescued only if the notification happens to arrive while the operator is at the desk with no other box open. If a refusal box is showing, the question opens over it.

The losses come from the two places that drop the log: the program's end and a log switch. Both should ask through the same `OfferLogWriteBack`, passing a sentence for the No case, and react only to the `Failed` result. I'll wrap this in a small `LetGoOfLog` helper. In `closeEvent` it runs only while `closed_` is false, and a failure ignores the event so the program stays open. Files > Exit probably ends up in `close()` as well, and the test should confirm that both roads ask.

In `OpenLogFile` the question has to come before `LoadLogFile`. If the operator reopens the same log, reading it first would take in the damaged file as it now is. A failed write-back returns false with the old log still in use, and the header comment for `OpenLogFile` needs to say so.

For the notification path, I don't want the question to stack on a modal box. `OfferWriteBackAfterBoxes` checks `QApplication::activeModalWidget()`. If a box is open, it attaches a small watcher object, parented to the box, that fires once when the box is hidden or destroyed. The watcher then posts the check again, guarded by a `QPointer` in case the main form is gone. Re-posting rather than asking right away lets a second box that opens in the meantime be waited out too. `writeBackOffer_` stays true the whole time, so repeated file events don't queue duplicate questions. If the program has closed by the time the boxes are answered, the close has already asked, so the offer is skipped when `closed_` is set.

The settings side matters at close. Every window stores its settings as it hides, and each `IniFile` write saves the whole file. I'll use `IniFile::Batch` so that `FormClose`, `SaveSettings`, `StoreMainSettings`, the column-width writer, the contest choice and the list windows each write their file once. Because the `End()` result is part of the return value, failures are still reported. `FormClose` holds batches for both files across `SaveSettings`, the team leave and shutdown, so all the hiding windows land in one save. I still need to check that a nested `End()` reports correctly while an outer batch is open; probably only the outermost actually writes. `EnsureMainIniHeader` currently rewrites the file on disk behind the `IniFile`. That would clash with a pending batch, so it should go through `IniFile::EnsureFirstLine` and take the `IniFile` itself.

The test should cover every combination of a close-box close, Files > Exit and opening another log, with the file cut short, deleted, replaced atomically, or overwritten in place at the same size. For each one it should pin down that the question names the right No consequence, that Yes leaves the file byte-equal to memory, and that the program or log survives a failed write. A separate case should check that the offer waits behind an open message box.